The rules for assembling a term into the model are private to the code that builds the design from a full covariate matrix. Those rules are how a smooth with a `by` column is centred, how a term's penalties are placed into the full model, and how many directions a term penalises. Other build paths, such as building from stored knots or from column values rather than the whole matrix, need the same rules. They should reuse them rather than keep copies that can drift apart.

Right now `centring_for`, `embed_term_penalties` and `penalised_directions` sit in the anonymous namespace of the design-building source, alongside `smooth_or_varying` and `build_term`. Only that file can use them. Nearby work splits out tensor margin placement, `margins_of_bases` and a column-values-based linear check. That points to another way of assembling terms, and it has to make exactly the same choices. I'll declare the three helpers in the header and close the anonymous namespace right after `build_term`, so the helpers get external linkage. Copying them into the new caller would be simpler, but a second copy of the tensor rank rule could quietly diverge. The header needs the centring include, since `Centring` now appears in a declaration. The comment on `penalised_directions` moves to the header with its declaration.

The behaviour must stay the same. `centring_for` gives `Centring::None` when a `by` column is present and `SumToZero` otherwise. `penalised_directions` returns 0 for a term with no penalties, and for a tensor term it returns the rank of the summed penalties, not the sum of their ranks. Tests should pin down both centring cases. They should check that a tensor term's count is at most its width, and that embedded blocks land at columns [first, first + w) of a p × p matrix.